Qt's own dialog buttons and standard dialogs don't follow the program's language setting. Picking a language in setup relabels the program's captions, e.g. the book navigation label turns "Books", but a yes/no question still shows whatever Qt picked on its own, which can differ from the chosen language. Qt's own texts should switch together with the program's: English buttons when English is applied, German when German is applied or back again. This keeps a single question from mixing two languages.

Right now the setup test covers only the program's own texts. It switches from German to English and back, then checks the book navigation caption ("Bücher" / "Books") and the "sDatabase_Open_Error" string. Nothing checks what Qt itself puts on a standard question box. So if ApplyLanguage stops loading Qt's translations alongside the language file, no test notices. The language code should decide Qt's catalogue as well, with German as the fallback when no language file applies. That work happens in the language module, not in this test file.

For the test I read the button text from a real QMessageBox instead of from a translator. A small helper builds a Question box with Yes and No, takes the No button's text, and strips the '&' mnemonic. That is the text a user actually sees on every standard question, so it measures the outcome rather than how it is wired. Asking the translator directly would tie the test to the mechanism.

The assertions follow the existing steps. After the initial German setup the button should read "Nein". After switching to English it should read "No". After switching back it should read "Nein" again. The last check matters because a reverse switch could leave the English catalogue installed. The box is built fresh each time, so no cached text is carried over. The test also relies on the Qt German translation being available where tests run, which probably still needs a look in the build setup.